Our charts lay out text by each font's full line height, so the spacing around titles, axis labels and between stacked panels comes out larger than the reference charting library gives, and plot areas end up smaller. Texts of one size should line up by their ink, whatever letters they contain. Spacing should match the reference closely enough that layout tests can use tight tolerances.

Right now measure_text returns pango's logical width, height and baseline ascent, and the renderer reads pango's logical extents itself. So every text box is the font's whole line box, with its leading above and below. The reference instead measures from the ink top of the first line to the ink bottom of the last, and stretches each end at least to the ink of "lp" in the same font. That way "ace" and "Tly" of one size get the same height. I'll make measure_text compute that height and keep `ascent` as the first baseline's distance below the box top.

Pango still draws from the top of its full line box, so the painter needs to know how far down the ink box starts. I'll add a `top` field for that offset. The renderer will then call measure_text rather than work out its own extents, and shift by `top` when it places the layout.

One-line titles will sit on their baseline at the pad. Axis labels will take their style from when the axes were created. A test should check the reference panel gap and plot height to within about 2 px.